When a pass writes a device's MYOB import files (item sales, service sales, time slips), each file is placed entirely on its own. Each one forces the disk for its temporary file, its journal steps and its folder entry. With up to three files per device, a pass waits on the disk many more times than it needs to. The files of one device should be placed together, forcing the disk once for all of them at each step. Crash recovery must stay as it is today, and each file must still get its own "written" or "not written, lines kept" log line.

Today PostLinesAsFile handles one file. It records the file in the posting journal with FileBegins, then writes the temp file and syncs it. Next it marks the file ready with FileReady, renames it into place, reports its lines Posted, and finally syncs the path to settle the folder entry. If any step after FileBegins fails, it calls FileBegins again so the journal stops calling the file ready, keeps the lines with a reason, and deletes the temp file. ImportFile::Place calls this once per non-empty file. So for a device with three files, the sync, the ready marking and the folder sync each happen three times. The journal writes probably force the disk as well. The cost grows with the number of files, even though they share one journal, one folder and one moment.

I want one call that takes every file of a device and steps them through together. First, for each file in turn, FileBegins and the write of its temp file. Any file that fails there is given up at once and is never marked ready. Then all the written temps are synced in a single ctx.env->SyncFiles call, and marked ready in one FilesReady. After that each file is renamed. Only one path in place gets a SyncFiles at the end, since the files are meant to share one folder. A failure of that last sync loses nothing the journal cannot give back, just as before. Results come back as one Status per input file, in input order, so WriteMyobSaleFiles can log each file as it does now.

The give-up path needs care over whether the journal may already believe a file is ready. If the group sync fails, nothing was marked ready, so the lines are kept and the temp is deleted without touching the journal again. If the sync succeeded but FilesReady failed, the journal may hold some or all of the ready marks. So every written file gets FileBegins again before its temp goes. That keeps the rule that a resumed pass never takes a ready file that has vanished for placed. A rename failure gives up only that file, and its siblings still get posted. I put this in one helper, GiveUp, that takes was_ready.

I considered leaving the single-file function alone and letting the caller loop, but that is exactly what costs the syncs. Batching only the final folder sync would leave the temp syncs and the ready marks per file. The grouping has to live where the journal steps are ordered.

The caller changes shape too. ImportFile loses Place and gains empty() and Take. Take picks the free path as FreePath did and moves its bytes and lines out into a FileToPlace. WriteMyobSaleFiles collects the non-empty files, places them in one call, and logs from the returned statuses. The log line takes the row count from the moved lines. The header drops the old declaration, declares the struct and the new function, and its comment says the files of one device are placed together.

Tests should use a fake env that counts syncs and can fail chosen steps. With three files they should see one sync of the temps, one ready marking and one folder sync. A FileBegins or write failure on one file should leave the others placed. A failed group sync should keep every written file's lines and leave no ready journal entry. A FilesReady failure should be followed by FileBegins again for each written file. A rename failure on the middle file should keep only its lines. An empty input should touch nothing. A pass killed after FilesReady should have every file finished by the resumed pass.